The media player's engine set-up is supposed to begin once the player pane is on screen. When the pane's parts cover it completely, Qt may never paint the pane itself, so the set-up can fail to start. It should start exactly once, as soon as anything in the pane is painted, and never before the pane is shown.

Right now CMediaplayer1::paintEvent calls the base paint, then sets m_painted and queues m_engine->PrepareInBackground with a zero-delay single shot. That ties the slow engine set-up to the pane's own paint event. The video view and the control bar fill the pane, so Qt can skip painting the pane and the engine never gets prepared. The widget already has an eventFilter on its parts, where it handles mouse presses. I'll move the once-only logic into a helper, prepareEngineOnce. Then both paintEvent and a QEvent::Paint arriving through the filter count as the first paint. The m_painted flag keeps it to one call, however many parts or repaints come later.

The test uses a FakePlayerEngine that counts preparations. Resizing without showing must leave the count at 0. After show and exposure it must reach 1. Forcing repaints of the control bar and the player must keep it at 1.